Users who hold arrays with the Float128 NumPy dtype inside Dask collections cannot take sums, means or matrix products in full quad precision; Dask falls back to generic paths. The module should offer Dask support for these operations, but only when the dtype itself is present.

The module init in DUBLA_SINGLE_INTERPRETER_MODULE registers scalars and then calls dubla_py::register_dtype(m), which is what puts the NumPy dtype on the module. Nothing after that hooks Dask, so reductions and matmul over Float128DType chunks in Dask go through paths that do not know the type. I plan to add a registration function, register_dask, declared in a header under a dask subdirectory, and call it at the end of module init, after register_dtype, because the Dask code builds on the dtype.

The dtype may be missing, for example if register_dtype does not define Float128DType in some build or environment. I could make register_dask check internally, but gating the call at the init site with py::hasattr(m, "Float128DType") keeps that dependency clear. Tests should check that the Dask sum, mean and matmul results match the non-Dask Float128 results, and that import still succeeds when the dtype is absent.